The launcher tests spawn the pesagem binary in more than one test file, and each file carries its own copy of the same code. That code builds the environment, starts the process, waits with a timeout, kills it on overrun and collects the exit code and output. The copies can drift apart. Spawning pesagem and reading back its outcome should live in one shared place that every launcher test uses.

In this report test, `pesagemReport` builds a `QProcessEnvironment` from the system environment and always drops `PESAGEM_DB`. For each entry in `env` it removes the key when the value is null and inserts it otherwise. It then starts `$PESAGEM_BIN_DIR/pesagem report …` and waits up to 180 seconds, killing the process and adding a failure if it runs over. It returns a `Saida` holding the exit code (-1 on a crash) and the UTF-8 stdout and stderr. The program test's `runPesagem` does the same with its own `Outcome` struct and a 120-second default. Apart from the `report` argument this file puts in front, only the timeout and the failure messages differ.

I am moving this into a shared helper, `test::runPesagem`, in a new header under tests/launcher, with a `PesagemOutcome` result that has the same three fields. I keep `Saida` as an alias so the checks that read `.code`, `.out` and `.err` stay untouched. The shared helper's default timeout probably follows the program test's value. This file currently waits up to 180 seconds for report runs, so I either pass 180'000 explicitly or accept the shorter default. That needs a conscious choice, because PDF generation can be slow. The shared helper must keep three behaviours exactly: removing `PESAGEM_DB` by default, treating a null value as "unset", and returning -1 on an abnormal exit. The failure-message tests depend on all three.